The tests around activity filtering only loosely pin down what users see. A `--where active=` range whose dates name a month that does not exist, such as 13, should be refused like the other unreadable forms. After a critical filter, the table should show exactly the expected groups and rows in order, not merely lack a few. A tree built from the filter's flags should match that table even when every group is created up front. Combined `--where` options that match nothing should print nothing. These guarantees should hold as the filter code changes.

The refused-forms test in FindFilter already rejects a reversed `active=` range and an impossible day (2024-02-30), but not an impossible month. I add "active=2024-13-01..2024-13-02". This range is in order and only the month is out of range, so it checks that `read_where` validates each date's month and does not just compare the two ends. If the date reader lets month 13 through, this case exposes it.

In the ShownTable test, the critical view is checked by absence and presence: no "W2" in the text, no rows for B and D, and rows for A, E and H. An extra row or group, or a wrong order, would still pass. I replace those checks with one exact comparison of `visible()` against the full expected text of the LONG, LONG.W1, FLOAT and PLAIN headers with A, E and H under them. That removes the `shown` local, so the later `ASSERT_NE` on the LONG group loses its streamed message.

I also want the tree built straight from `critical()->flags` by `view::build_activity_tree` to agree with the table. The risky case is a grouping with `include_all` set on the first group-by. Groups made in advance could survive empty, so I turn that on in a copy of the layout's group settings. I then collect the visible rows and expect "??A?E?H": four group rows, which probably carry no code, with A, E and H beneath them, and no W2. The shown-text summary check stays unchanged. Elsewhere, the dump test gains an ANDed `--where milestone --where status=not-started` case expecting empty output, so that no rows match and none print.